On the product page the pictures at the top only turn with a swipe. A mouse user who tilts the wheel sideways, or holds Shift and turns it, gets nothing from the picture show. We want those gestures to turn the pictures one at a time, at phone size and at desktop size. The plain up-and-down wheel over the pictures must still scroll the page, so nobody gets stuck. The related-products row should reach its last item with a sideways wheel and with drags. After every window resize, the page should lay itself out again cleanly at the new width.

Today the slide show reacts to the pointer only through its press and release handlers. A horizontal drag longer than SwipeDistance changes the picture, and a short press counts as a tap. It has no wheel handling at all, so a tilt or a Shift-wheel over the pictures goes on to whatever is around them. For a mouse user the pictures cannot be turned without dragging. The related row is a CollectionView, which already scrolls sideways under a tilt or Shift. What nothing pins down yet is that, on this page, the row really reaches its last item, and that resizing the window back and forth keeps every section fitted to the column.

In SlideShow I want wheelEvent to split the plain vertical wheel from a sideways one. When the show sits inside a scroll area whose content is taller than it, the plain wheel belongs to that page. I put that check in KineticScroll::onVerticalPage so rows and the slide show can share it. Letting the plain wheel turn the pictures would be simpler, but the page would then stop scrolling whenever the pointer rests on the show, and that is the trap I want to avoid.

The direction follows the reading end. A tilt towards it, or a turn towards the customer, goes to the next picture. The product page runs right to left, which is why a positive horizontal delta means "next" here. A turn past the first or last picture is ignored so the page can take it. Touchpads send parts of a notch, so I add them up and turn only after a whole WheelNotch of 120. I reset that sum when the direction flips or when the event goes elsewhere.

The product test needs a TestClock so autoplay never moves the pictures on its own. Each check advances the clock by 500 before reading currentIndex(), so the transition can finish. At both sizes, the test turns the show four times with a tilt, a Shift-wheel, a drag towards the reading end and another tilt. After those four turns the page's vertical scroll bar must still be at 0. Then a plain wheel must leave the picture on index 4 and move the scroll bar above 0.

For the related row, I reset the content offset, bring the row into view and repeat notches or drags. I stop at 20 steps or as soon as one step moves nothing. The check is that rectForItem(2) lies inside the row's rect, with the size and the way reported on failure.

The resize test opens at desktop width and expects the four sections. It then cycles through 375, 1280 and 360 wide. At each width every view in the linear layout must be exactly platform::Screen::width() wide and lie inside the viewport. The HtmlView description must be as tall as its contentHeight(). The related title label must be wide enough for its whole text, and the related collection must be the column minus 20. The file needs the Timer and QScrollBar headers for these tests. The gallery, the main-page rows and the CollectionView unit tests cover the same wheel rules elsewhere.